The C++ sources are formatted inconsistently. Some files wrap long signatures at a much narrower width than others. Constructor initializer lists put commas at the end of lines in some places. Template headers and short one-statement functions are also written in different styles from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want the strategy interface, its demo and notifier implementations, and the tests brought to one consistent layout. The result should be identical behaviour, with only whitespace and line breaks differing.

Right now `ApiNotifier`'s constructor lists `m_makeLive` and `m_makeDemo` with trailing commas. Its `updateBarcodeStatus` and `qelvoDocsBatch` signatures run past the width used elsewhere, and the forwarding call into `strategy->updateBarcodeStatus` is split at a different point than its declaration. Meanwhile, the `ApiStrategy` interface and `DemoStrategy` wrap `login`, `qelvoDocs` and `downloadPdf` onto extra lines even though they fit on one. `decodeArray` is declared as `template<typename ...>` without a space. The test double spreads a one-line `request` body over four lines. The same signature ends up looking different in the interface, in each implementation and in the notifier. That difference probably comes from files being formatted by hand or under different settings.

Hand-tuning each file would just reintroduce drift. I'd rather reformat every affected file in one pass against a single agreed style. That style uses one line width, leading commas in initializer lists, a space after `template`, and short bodies kept on one line. Some lines get longer and others get shorter, depending on which side of that width they were on. This is purely layout. Every parameter list, every `std::move`, every `co_return co_await` and the comment about `fillingStatus`/`inUseStatus` must come through with exactly the same tokens in the same order. Coroutine bodies deserve a careful look, because a misplaced break near `co_return` is easy to miss. I should also make sure the other strategy implementations and any remaining sources get the same treatment, so the inconsistency doesn't just move elsewhere.

There is nothing new to test behaviourally. The project should build cleanly, and the existing tests, including the ones using the fake strategy, should pass unchanged. If the project has a format check, it should report these files as clean afterwards. If it has none, adding one is probably worthwhile so the layout doesn't drift again.